The scan-into tests repeat the same buffer sizing and the same field-by-field run comparison in several places, which makes them long and easy to get out of step. The small-triangle test also draws its inputs from several separate standard distributions, including integer ones, and a single uniform source would be simpler to reason about. I want these tests shorter and more uniform while checking exactly what they check today: the same run buffers, the same comparisons, and the same ranges and kinds of snapped coordinates. The coverage thresholds must still hold.

Today two tests, ScanTriangleIntoTest.StoresTheRunsTheScanEmits and ScanSmallTriangleIntoTest.StoresWhatTheScanStoresOrLeavesItUndecided, each size RowRun vectors as limit.Height() + 1 and then loop over the stored runs, asserting y, x0 and x1 one field at a time. The sizing expression appears three times, and the comparison loop twice. Both are pure repetition, and a change to RowRun or to the sizing rule would have to be made in every copy.

I'll pull the sizing into a small helper that returns a vector with room for the runs of any triangle scanned inside a limit. I'll also add a predicate that compares count runs from two arrays on all three fields. The tests then assert that predicate once, with the iteration index streamed in. I prefer a bool predicate under ASSERT_TRUE to a helper that asserts internally, because a fatal assertion inside a helper only returns from the helper, not from the test. The cost is that a failure no longer says which field or row differed, only the iteration. That is enough to reproduce it, since the seed is fixed and the small test already prints the three points on a count mismatch.

For the small-triangle test, I'll replace the four std distributions with one uniform_real_distribution over 0 to 1 and a lambda that maps it onto any interval. around and size become lambdas over that. half was an integer distribution over -4 to 132 inclusive, divided by two. I'll write it as the floor of uniform(-4, 133), halved. Since the unit draw stays below 1, the largest product stays below 133 and floors to 132, so the set of half-pixel values is the same. The snap kind was an integer over 0 to 11. Truncating uniform(0, 12) to int gives 0 through 11, and because the value is never negative, truncation is the same as floor. So cases 0, 1 and 2 still fire about three times in twelve, and the rest pass the value through.

The sequence of random draws changes, so the triangles generated for a given seed differ from before. The test's claims are statistical: decided shares, and coveringNothing above 40000. I need to run it and confirm those bounds still hold rather than assume it. Evaluation order inside the point braces is left to right, so p0's coordinates are drawn in a fixed order as before. The flat-triangle case every eleventh iteration is untouched. The first test keeps its own std distributions. Its only change is the buffer helper and the comparison, so its inputs stay the same.

Nothing outside this file should need to change. The helpers are plain free functions in the test file, and RowRun and IRect::Height are used only as they already are. It's worth a look whether a name like SameRuns or RunsFor clashes with anything else in the test binary. If it does, an anonymous namespace would contain them.

The tests should go on pinning down the same behaviour. ScanTriangleInto must store exactly the runs ScanTriangle emits. ScanSmallTriangleInto must either match that or leave the triangle undecided, and it must take a good share of small triangles, covering pixels or not. After the rewrite I'll also briefly check that a deliberately wrong x1 makes the new assertion fail, so the predicate really compares all three fields.